Nothing in the selector tests covers a host whose advanceState call fails. That failure can come while the source tiles are loading or later, while rendered pieces are being written. In either case the start selector should return the host's own error code unchanged. It should also free its work buffer and every buffer it took from the host, and it should not write the cached-settings file. Failing runs one after another must not build up memory, because a host may retry many times. I want a test that enforces this, plus a way to make the test host's advanceState fail.

Right now the test host's AdvanceState increments advanceStateCalls and always returns whatever ServeRequest gives back. That means no test can make advanceState fail, so the plugin's cleanup on that path is never exercised. I will add two fields to HostConfig. failAdvanceFrom is a zero-based call index; from that call onward, advanceState returns advanceFailure without serving anything. advanceFailure defaults to -36, the host's input/output error. To make this work, AdvanceState needs the count from before the increment. That way failAdvanceFrom = 0 means the very first call fails, and -1 still means it never fails.

The test has to reach both phases. Two advanceState calls load the source's two tiles, and the render's pieces come after that. So failing from call 1 hits the second tile load, and failing from call 3 hits the pieces. Across ten runs I alternate between the two. After each run I check that Play returns -36, that workBuffer is nullptr, that LiveBufferCount is 0, and that the cached settings file does not exist.

Those checks miss anything the plugin allocates with malloc and then loses. For that I compare mallinfo2's uordblks plus hblkhd before and after the loop, allowing up to 1 MiB of growth. I set M_MMAP_THRESHOLD to 64 KiB. A fixed threshold stops glibc from raising it on its own and moving large blocks into the arenas, so the large blocks stay individually mapped and show up in hblkhd for every thread. I do one warm-up Play beforehand so that one-time allocations are not mistaken for a leak. The warm-up writes the cached settings file, so I delete it before the loop. This depends on glibc, so the test file must include malloc.h. If the plugin currently leaks or keeps the work buffer on this path, it will need fixing, and that still needs a look.